The output tree can only look up a child folder through the call that also creates it. Some code needs to ask whether a parent already holds a folder of exactly a given name, and get its path, without making anything. This probably serves the planned skipping of files that are unchanged at their recorded target. The lookup should match ensure_child's findings, including recording where the folder really is.

Today `ensure_child` folds the sanitized tag text, looks the folded name up in the parent's `Folder`, and returns `parent + found->name` when a folder entry matches. On that path it also records the child: when the entry is neither known nor a link and the parent's `real_path` is set, it records the child with `real_path` joined from the parent's and marks `child_known`. That saves resolving the real path later when the child is listed. A pure lookup should keep the same side effect, because otherwise later listing pays for `real_path` again. So I'm moving that block into a private helper, `known_child`, which both callers share. I'm not copying it.

The new `existing_child` takes the name as given and does not sanitize it, since the caller already holds an exact name. It finds the entry by the folded name. It then accepts only a folder entry whose stored name equals the given name exactly. A case-only difference returns nothing. So does a file, or an absent entry. Nothing is created. The header needs `<optional>`. Tests should pin down four things: an exact match returns `parent + name`; a case-different entry or a file of that name gives nothing and makes no folder; the child's real path is recorded for a non-link child but not for a link; and `ensure_child` behaves as before.